The keys commands report failures without saying why. If `keys export` cannot write the key pair or the public key, it prints only "cannot export the key pair to …" or "cannot export the public key to …". The same happens when `keys import` cannot copy the key pair file into the keys folder. The user cannot tell a missing or unreadable key pair file from a destination that cannot be written. Each of these messages should carry the underlying cause. Exit statuses should stay as they are. The window program's export actions should give the same explanation.

Today `RunKeysExport` calls `CopyKeyFileTo` and gets back a plain bool. For the public key it calls `LoadKeyPairAt`, writes the public key to a temporary file with `WritePublicKeyTempFile`, and replaces the destination with shared permissions. Any failure along that path becomes one fixed message. `RunKeysImport` calls `CopyFileReplacing` with no way to learn the cause. It prints its own "cannot write the key pair file" text built from `g_szKeysFolder` and the file name. The cause is lost lower down: `OpenKeyFileAt` builds a reason from `OpenRegularFile` and then throws it away. The temp-file and copy steps return only success or failure.

My plan is to pass a reason string through the key pair list. `CopyKeyFileTo` takes an optional reason pointer. The public key export becomes a list method, `ExportPublicKeyTo`, so the command and the key property dialog share one path. The alternative is to give both copies of the load-write-replace sequence their own reason handling, which would drift apart. Import passes a reason into `CopyFileReplacing` and prints it as is. That only works if that reason already names the destination or the cause, which I still need to check. The local `Saved` helper does the same as the one in the destination commands. Both should use one shared `SaveResult`, and I need to confirm it prints the same "cannot write" plus path text as before.

There are some edge cases. An empty `m_keyPairOut` must still skip the key pair copy. An empty `m_publicKeyOut` must still return success straight away. I can declare one reason string before both exports, because the first export returns before the second one runs whenever it fails. A key pair with no file path needs its own message, not an empty one. Every failure path has to fill in the reason, or the output ends in a bare ": ". `LoadKeyPairAt` can keep ignoring the reason, since its callers do not report one.

Tests should check several cases. Exporting when the key pair file is missing should name that file in the message and return the failure status. Exporting the public key into a folder that cannot be written should mention that destination. The exported public key file should keep shared permissions. Importing into a keys folder that cannot be written should report a cause. When the list cannot save, rename and import should still print the list's path.